Painting a long run of vertices with one colour is slower than it should be: the plain store loop is fine for short ranges, but large surfaces repaint long runs often. Long ranges should fill faster, writing exactly the entries from first to last and nothing beside them.

Today paintVertexRange relies on a plain loop. Because the array's address and the value arrive as arguments, the compiler turns the loop into wide stores, even under clang-cl. That works, but for long runs a dedicated word fill from the platform layer should do better, probably by aligning to cache lines and streaming past the cache for the longest runs. I'll keep the loop for short ranges, where the fill's setup would cost more than it saves, and hand over only counts at or above the fill's pay-off threshold. Rewriting the loop itself would risk losing the wide stores the comment describes.

To get that count I first return when first is greater than last, because otherwise an inverted range would produce a huge count. I then take last minus first in 64 bits, where the difference of two int32_t values cannot overflow, and add one. The test has to pin down the boundaries: lengths just below, at and above both thresholds. For the shorter threshold it should start at every word of a cache line, and for the streaming one at a few positions, on a line-aligned array. It checks that every entry holds the value and that canary words on both sides stay untouched.